The plugin file commands (listing, reading, saving and deleting plugins, statement file listing) live in the workflow layer. They still take the workflow layer's own store handle, call its settings helper, and use its unqualified error shorthands. Other parts of the code, such as the share-draft loader, parser runs and rule preview, need the same shared settings store and resolved settings. Because of this, those callers are tied to the workflow layer. I want these commands to take the shared config store and use the config layer's resolved settings. Their behaviour and their error messages must stay exactly as they are.

Today four public commands here take a `Store&`. That means `list_plugins`, `read_plugin`, `save_plugin` and `delete_plugin` all do, and the local `plugins_folder` helper does too. The helper builds the folder from `settings(store).plugins_dir`. Invalid results come from a bare `invalid(...)` helper. Both names resolve in the workflow namespace, so anything that wants a plugin folder or resolved settings has to go through the workflow layer. The share-draft code in the library namespace is one example: it currently writes `workflow::Store` and `workflow::settings`.

The aim is to move these commands to the config layer's shared store. I'll switch the signatures to `config::SharedStore&` and have `plugins_folder` call `config::settings(store)`. That needs an include of the resolved settings header in this file. The header for these declarations also has to include the shared store header instead of the plugin commands header. I could instead leave a workflow-level alias or forwarding `settings` in place so the call sites stay as they are. That would keep the old dependency alive and hide which layer owns the settings. Naming `config::` explicitly makes the ownership clear, and it matches what the parser-run and rule-preview code are switching to.

For errors, I'll call `AppError::invalid` directly instead of the bare `invalid` shorthand. That covers plugin name parsing, the "already exists. Select it in the list to update it." refusal, "not a plugin file", joined validation problems, `parse_rule_plugin`, and the "doesn't exist" message in `statement_files`. The messages themselves stay word for word, and the Invalid kind stays as well. Only the spelling of the constructor changes. `read_plugin` already uses `AppError::io_message`, so that path needs nothing. I'll keep the `save_plugin` parameters the same and only rewrap them onto separate lines.

Edge cases are the ones that already exist. A new plugin whose derived file name is already present is refused before anything is written. A name with no plugin kind is refused. Validation problems are reported one per line with nothing written. `delete_plugin` still returns an empty string when the file isn't readable. None of these branches change beyond the error constructor and where the folder comes from. The folder should still resolve to the same `plugins_dir`, as long as `config::settings` gives the same resolved settings that the workflow helper did. I should check that both read the same stored file and defaults.

Other code has to move in step. The declarations header changes the same four signatures. `load_share_draft` and `share_prepare` take `config::SharedStore&` and read `config::settings(store).plugins_dir`. `run_plugin` and `rule_preview` switch to `config::settings`. `run_plugin` also moves from the bare `invalid` and `database_error` to `AppError::invalid` and `store::database_error`, with the existing-db header included. Wherever the workflow `Store` type or its `settings` function was declared probably needs a look, and so does every caller that passes a store into these functions. The test fixtures that build a store will likely need to build a `config::SharedStore` instead.

Tests should pin down that listing, reading, saving and deleting through a shared store with a configured `plugins_dir` touch exactly that folder. Saving a new plugin twice should give the same "already exists" Invalid text. A file name with no plugin kind should give "not a plugin file". A non-UTF-8 plugin should still be an Io error with "stream did not contain valid UTF-8". `statement_files` on a missing path should report "{path} doesn't exist" using the trimmed path.